When the IPSec credentials reply lacks radius_login, radius_password or server_domain as non-blank text, the client still stores whatever it gets (often empty strings) and saves and starts a broken VPN profile. It overwrites the working profile and credentials from an earlier connect. Instead, such a reply should leave the stored server, credentials and profile untouched and print one clear failure line naming the missing fields.

Right now addPersonalVPNConfigV2's reply handler reads the three fields with stringValue(), which seems to give an empty string for an absent, null, numeric or otherwise non-text member. It then calls Preferences::setVpnUsername, setVpnPassword and setServer and goes straight to saveAndStart(makeProtocol(password)). So a reply missing server_domain, or a service error object such as one carrying code and message, replaces good state with empty text and a profile that has no server address. I want the handler to check all three members up front and go no further if any fails. I'll use string(), which returns an optional, and treat a missing value or one that is blank after trimming as missing. This covers null, numbers, whitespace-only text, and a top-level array. The quoted names go into one Console line after the existing "Failed to retrieve IPSec configuration" prefix, joined in a fixed order, and then the handler returns before anything is written.

The existing test that asserted empty text gets stored has to become a data-driven test. Each case starts from an earlier successful connect, then sends the bad reply. It checks for exactly the two expected console lines, that there is still one save and one start, and that the stored profile, server, username and password are all unchanged.